Several ui-server test files each spell out their own copy of the Host header line and of the event-stream request for a test server, and the publisher's log-line texts are duplicated too. The copies should come from one shared place, so a format change is made once and the copies cannot drift apart.

This test file defines host_line(const UiServer&), which builds "Host: 127.0.0.1:<port>\r\n", and event_stream_request, a GET of /tarsio-events with Accept: text/event-stream. Other tests rebuild the same strings inline: the hostile-request tests, the StreamEnd test in the HTTP tests. The publisher tests and the HTTP tests also each keep their own copies of the client-gone and first-event-failed messages and the "pavo_backend::highlevel" target. I am moving both request builders into the shared ui_server_test helpers, declared in the header next to eventually and kStateEvent and defined beside UiServer in its source file.

Here, the local definitions have to go, or they would clash with the shared ones. half_open_request and callback_request keep calling host_line and now get the shared one through the namespace using-directive. The log texts move to a publisher_lines header. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass with byte-identical requests.